Opening a UTF-8 QA text file and saving it again silently changes the file to Shift-JIS (CP932). Whatever encoding a question file was read in is lost on save. Users who keep their question files in UTF-8 end up with files their other tools no longer read. Saving should write the file back in the encoding it was loaded in. If the text cannot be written in that encoding, the save should refuse with a clear message and not write a broken file. After a successful save, the status line should show which encoding was used whenever it is not the usual Shift-JIS.

SaveAsText builds the text with WriteQuestionLines and hands those bytes straight to writeFileAtomically. The lines are held in CP932 internally, so the saved file is always CP932 whatever it was before. The loading side is being changed so that ReadValidateAndFix converts a UTF-8 file into CP932 and records the file's encoding on the set. The save path therefore has to turn that around: take the CP932 text, encode it into set.encoding, and write the result.

I run the assembled text through encodeText with set.encoding before any file is touched. Encoding can fail. The message I give for that case says the text holds bytes that cannot be read as Shift-JIS, so the conversion fails on malformed CP932. That can probably happen when a line was edited or appended with stray bytes. On failure I report through prompter.error, naming the target encoding via encodingName, and return -1 without writing. This keeps the existing file intact, which matches the reason writeFileAtomically is used. If the write itself fails, the existing "ファイルが開けません" prompt stays as it is. The status text gains the encoding name in parentheses only when it is not Cp932, so the common case reads exactly as before. I also reflow a few one-line functions and loops while I'm here, with no change in behaviour.

Files the program writes itself from CP932 data, such as the five-choice conversion output, must be reopened with EncodingChoice::Cp932. Otherwise auto-detection might misread them. That caller changes with this work. Tests should check four things. A UTF-8 file loaded and then saved comes back byte-identical in UTF-8. A CP932 file still saves as CP932, with the unchanged status text. An invalid CP932 byte in a line bound for UTF-8 gives the error and no file. A successful save sets set.saved.